Every counted camera frame gets copied into the work-file holder's own grey image when a count is held. The tagged image already avoids this by letting the caller write straight into the holder's next array. The grey frame should get the same treatment, so that a capture can land directly in the next held frame and the extra full-frame copy goes away.

Right now `hold` makes the pair's own grey image (`makeOwn` with `Format_Grayscale8`) and always `fill`s it from the caller's frame. If there is no frame, the frame slot shares the tag image. The tag side already has `nextTag`, which returns the bits of `m_Tag[1 - m_nCurrent]` so that the caller can fill them in place. `hold` then skips the copy when `tagRgb` equals that array. I'll mirror this for the frame: an accessor returns the bits of `m_Frame[1 - m_nCurrent]`. In `hold`, I ask for that array before flipping `m_nCurrent` and compare the caller's pointer to it. `fill` then runs only for a foreign frame.

There is one ordering trap. The accessor has to run before the flip, because afterwards `1 - m_nCurrent` names the other slot. The `makeOwn` in the accessor keeps the image detached, which matters because a frame another holder still shares would otherwise be written over. The null-frame case still assigns `tag`. On the caller side, the capture widget can copy or down-shift straight into this array. A test should check that a frame written through the accessor reaches the held frame unchanged, and that a foreign pointer is still copied.